When d88cut takes files out by a disk's own file system, the result falls short. Files in the disk's subfolders cannot be written, because a name holding '/' is treated as a single name. The manifest does not say which file system a file came from or how its name was stored on disk. A disk file named like the folder's checksum list or manifest, in any letter case, collides with them. The judgement that an input is no D88 image at all also needs to come from the survey, and be reported as that judgement rather than as a read failure.

Today `Extraction::survey` does two separate things. When the survey calls the image unreadable, it refuses with "cannot be read: " plus the survey's last error. Otherwise it asks `keeper_.notAnImage()` and marks `outcome.notAnImage` when that says anything. The survey object now judges this itself and reports it through `lastNotAnImage()` with `lastError()` giving the reason, and such a file comes back with status Unreadable. So I take the judgement only inside the Unreadable branch. When it is not-an-image, the refusal is the bare reason, because "cannot be read" would be wrong for a file that was read and found to be something else. The keeper no longer has to judge at all.

The file-system way produces names with '/' in them, and a set's disks may too. `write` passes the whole name to `storage_.writeWhole` as one leaf in the outcome folder, which cannot work. I will split at the last '/', call `storage_.makeFolder` on the outcome folder joined with the prefix, and write the leaf there. If the folder cannot be made, I record "cannot make its folder: " with the reason, set `notWritten`, and stop. Two things about `makeFolder` still need a look. Several files share a folder, so it must accept a folder that already exists. A path two levels deep needs its intermediate folders made as well.

Once the disk chooses names, nothing stops it from calling a file by the same name as `kSums` or `kManifest`. Before the names are planned, I rename any collected file whose name matches either one, ignoring case, because a host that ignores case would overwrite one with the other. The new name is the file's own name with "-2", "-3" and so on appended, taking the first one that matches neither our two names exactly nor any collected file ignoring case. Refusing such a disk would be worse, since the name is the disk's to choose. `collected.rename` has to exist for this.

For the manifest, `WrittenFile` gains `fileSystem` and `storedNameHex`, so the planned entries fill both with empty values. Only when `way` is the "files" cutter do I look them up. I take the surveyed disk for the file's image and disk, skipping it if either index is out of range or the disk has no listing. Then I find the listed entry whose path ends the written name, either starting at the beginning or right after a '/'. That boundary check keeps "XA" from matching "A". The manifest writer emits the two members only when `fileSystem` is non-empty, so the other ways' manifests stay as they are.

The way may also need what its preview noted in the survey, not only what it reads again. Before cutting, I therefore pass `beginRun` one pointer per image to the surveyed `disks`, in cutting order. The default implementation ignores it.

Tests should pin these down. A disk file named like the checksum list in another case comes out with "-2" appended, or "-3" when "-2" is already taken. A file in a disk subfolder lands in a made folder, and a failure to make that folder produces the "cannot make its folder:" problem. Manifest entries from the file-system way carry `file_system` and `stored_name_hex`, and entries from other ways do not. A file that is not an image is reported with its reason alone, without the "cannot be read" prefix.